The program-run tests against the INN server have no case where a damaged earlier download is repaired by a later job holding only the post's PAR2 files. We want that case tested. It should check that the new job repairs the film into its own folder and that the first job's folder keeps its names and bytes. Setting up the test should not mean copying the existing setup code again.

The one existing case, ASecondDamagedCopyOfAnEarlierDownloadIsRepairedInItsOwnFolder, builds its setup inline. It turns moveAfterDownload off and stores the server with three connections. It makes a 2 MB Film.mkv with a PAR2 set from seed 71 and posts every file through its own postTo loop. It also snapshots the first folder twice by hand-looping over entries() and fileBytes(). A second case needs the same post with a different seed, and the other end-to-end suite wants the same folder snapshot. So I'll add postFilmWithPar2Set(seed, files) to ProgramRunOnInn, reusing the existing post() helper. I'll also add a free contentOf(folder) next to entries() and declare both in the header.

The helper runs ASSERTs and hands its result back through a pointer, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I still need to check that at least three files came out, and print par2's output when they didn't. The new test should pin down four things. The first job, given the film and index with lost articles, ends damaged. The PAR2-only job then ends finished with the exact film in its own folder. The first folder's keys and bytes are unchanged.